At start-up the main window starts its timers, clock and gamepad polling in its constructor, before the dialogs exist. A pad press or menu command that arrives before then can reach commands that need those dialogs. Time spent reading a start-up error box also counts as playing time. Play should begin only once the dialogs are built and every start-up problem is answered, with the clock starting at that moment.

Today the constructor calls StartFirstGame, which also sets the game's start time, then StartTimers and StartGamepadPolling. main then calls WhenOnScreen, which stops both timers, runs the dialog construction once the window is mapped, and re-enables only the timers that had been running. The menu bar stays live the whole time, so F10 or a pad button can run a command before Form2 and Form3 are attached. The clock's start is fixed in the constructor, so time spent on an error box is counted as play. PollGamepad also carries a padsRead_ check so that the first slow SDL read does not delay the window appearing. Instead of stopping something that has already started, I would never start it. The constructor only picks the first piece and disables the menu bar. A single StartPlay, guarded by playing_, sets the start time, enables the menu, starts both timers and starts pad polling. main calls it last inside RunOnceOnScreen, after startupReports.Release.

WhenOnScreen and padsRead_ then go away. Pads are not polled before the window is on screen, so the deferral is no longer needed. The bricks dialog calls ApplyPersonalizedBricks while it is being made, and that calls Enable(Timer1) and Enable(Timer2). It has to return early until play has started. Test fixtures that drive ticks must call StartPlay. The test should show a window on screen whose timers stay off despite F10 and an early ApplyPersonalizedBricks. After StartPlay, with the fake time moved on, the timers should run at 45 ms, ElapsedTime should read 0 after a Timer2 tick, and F10 should pause.